When a parameters document fails to read, for example because a value does not convert or an xsi:type is unknown, the reported "There is an error in XML document (line, column)." position should name the element where reading stopped, not an outer element such as the root. Users need that position to find the offending element in large documents. Separately, reading members should not grow its bookkeeping with every repeated element or list entry.

The reader tracks its place through `Cursor`, which points `current` at a node on construction and restores the saved node in its destructor. That restore also runs during stack unwinding, so by the time the failure is turned into a message, every nested cursor has stepped back outward, and the position comes from an outer element rather than the one that failed. I want the restore to happen only on normal exit. Recording `std::uncaught_exceptions()` at construction and restoring only when the count is unchanged does that. It also behaves correctly for a cursor created inside a destructor that runs during some other unwind, which a plain `std::uncaught_exception()` check would get wrong. What still needs a look is whether any caller catches a read failure inside a cursor's scope and keeps reading, because such a caller would then go on from the wrong node.

In `readMembers`, the `read` vector gets every member pushed onto it, repeatable ones included, so it grows with each list entry and repeated element even though the duplicate check applies only to non-repeatable members. I'll add only non-repeatable members, so the vector stays bounded by the class's member count. Tests should pin the exact line and column for four cases: a bad value nested several levels deep, a member read after others, a bad list entry, and an unknown xsi:type.